Secret-wiping code is spread across the project. Files include libsodium directly and call sodium_memzero and sodium_init themselves, and some keep local string-wipe helpers. Wiping should go through one shared crypto module so every caller clears buffers and strings the same way.

In this keystore file, LoadSecret includes sodium.h and clears the decoded byte buffer with sodium_memzero. StoreSecret clears the hex string with a WipeString helper, and that helper probably lives in the keystore backend header, since the file backend calls it too. The pair command keeps its own file-local Wipe(std::string&), which zeroes the string and then clears it. Elsewhere, the bench harness and the phone tool call sodium_init directly. Each caller has its own style, and some callers zero hex strings with sodium_memzero on data() and size().

I am moving the keystore file to crypto::Wipe for raw bytes and crypto::WipeString for strings, and dropping the direct sodium.h include. The other callers move the same way, with sodium_init becoming crypto::Init. The keystore-side WipeString probably becomes dead once the file backend switches, so it still needs a look. Behaviour should stay the same: LoadSecret wipes the bytes before the size check, so a wrong-length secret is still cleared. A test should check that StoreSecret followed by LoadSecret round-trips. It should also check that a stored secret of the wrong length is rejected with the "stored secret is N bytes" message.